Downloading playslip settings from the server writes the record straight to the settings file in the data folder. It does this even when whatever sits at that path cannot serve as a settings file, for example a directory or an oversized file. The download should be refused up front with a clear reason. The write should follow the same rules as the other playslip files.

Today Command6_Click in PrintManager checks the listing, then fetches the bytes from the server. It cuts them to PlayslipConfig::kSize and hands them to writeWholeFile with dataFile(m1().datapath, name). Nothing looks at what already occupies that path. If something there cannot be a settings file, the user waits for a download that then fails, or the write goes somewhere it should not. The configure form and the printer-choice form are gaining checks through unusableSlipFile and noteUnusableSlipFile, keyed on playslipLayoutFile() or printerChoiceFile(). This path should use the same ones. The reason text then matches what configure shows.

I compute the path once and test it with unusableSlipFile before setRequestTimeout and openUrlBytes. On anything but Unusable::No, I show failed plus unusableReason and return, so nothing is fetched. The write moves to writeSlipFile. It re-checks, which covers a path that changes during the download. The safefile include goes away. A test should pin down two things. With a directory at the target, no request is made and the message names the reason. A normal path still receives exactly kSize bytes.